When a peer logs off after every datagram and joins again with the next one, each rejoin writes a fresh "accept message" line to the log. With enough churn the log fills with these lines. Each sender's join messages should stay under a per-address limit so the operation log remains readable.

In OnSockTavrin, every successful updateMember writes "accept message [...] from : source" without any limit. A sender that keeps logging off and coming back counts as a new member each time, so the line repeats without bound. Logoffs already go through a per-address limiter (m_logoffLog, a CAddressLogLimit). I'll add a second one, m_memberLog, and write the accept line only when m_memberLog.count(source) allows it. I'm not reusing m_logoffLog: sharing it would mix two unrelated streams and let one use up the other's quota. The response reply still goes out every time, and so does its failure log. Only the informational line is throttled.

The same problem exists in CSession::OnSockResponse for Quorel joins, which get their own m_handshakeLog gate. The test should alternate native and Quorel joins, each followed by a logoff, 45 rounds for one address. It should check that both messages are logged exactly 13 times: the 1st to 11th, the 20th and the 40th. That confirms the limiter's schedule and that the two counters stay separate.